The work-area watcher currently hears about window and root changes through Qt's own X connection and the application-wide native event filter. That means the event masks it sets on other programs' windows mix with Qt's, and other event filters in the application sit in the path. It should listen on an X connection of its own where one can be opened, and otherwise fall back to today's behaviour.

Right now WorkAreaWatch selects property-change and substructure events on the root through x11::selectEvents. It adds those to the selection Qt already holds there. It installs itself as a native event filter, so every event it sees has passed through Qt's connection alongside whatever other filters the application has. The masks it puts on other clients' windows are also Qt's masks. If Qt or someone else changes them, the watch breaks, and the watch's own selection can change what Qt receives. A private connection fixes this, because X event selections are per client. What I select there belongs to me alone.

I plan to open a private xcb connection and use it only if it has no error and its first screen's root equals x11::rootWindow(). Otherwise I disconnect it and fall back to Qt's connection and the filter, as now. I also intend to add the _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK atoms. On the private connection, a QSocketNotifier on its descriptor triggers a drain that polls for events and passes each to a shared handler. I also drain once at the end of the constructor, because replies already read can have queued events that won't make the socket readable again. If the connection errors out, the descriptor stays readable, so I must disable the notifier to avoid a busy loop. The destructor deletes the notifier and disconnects, or removes the filter in the fallback case. Every request the watch makes must now go through c_ rather than Qt's connection, which I still need to check. Tests should cover both paths, check that strut and client-list changes still update the frames, and check that nothing spins after the server goes away.